In the sidebar, the highlighted row's shadow gets cut off when the selected entry is the first or last in the navigation list. The list has no room above or below its buttons, so the shadow stops in a hard edge. The full shadow should show at both ends, and the gap under the brand header should look the same as it does now.

Right now the brand header's row has margins of 18, 24, 18, 18, so the 18 px gap under the brand sits inside the header. The nav column (`navCol` in `sidebarNav`) has horizontal padding of `Metrics::sidebarPaddingH` but zero top and bottom margins. The selected button's shadow reaches past the button's own rectangle. At the top and bottom of the list, that overflow probably falls outside `sidebarNav` and is clipped there. Making the header's margin bigger would not help, because the space has to be inside the nav widget for the shadow to paint into it.

So I move most of the gap down. The header keeps 6 below the brand and the nav column gets 12 at the top, so the total stays 18. I also give the column 24 at the bottom so the last row's shadow has room too. I still need to check the shadow's blur and offset against these numbers, and check what sits under the nav widget so the extra 24 doesn't look out of place. A visual check should confirm that the first button starts 18 below the brand as before. It should also show an unclipped shadow when the first entry is selected and when the last one is.